The model seed generator for the fuzz/test corpus ties two things together. When a shape sets the "extra flag" in its header, the two following "texcoordlayer" parts are always written too. So there is no seed where the flag is set without those layers.

The "reordered_foreign_in_model" seed is also built from a shape whose layer dimensions differ. Its reordering then mixes up layer order. Both seeds should cover the cases they are named for.

Right now `model()` writes two extra "texcoordlayer" parts whenever `s.extraFlag` is true. The "extra_layers_flag" seed therefore always carries those layers, and I can't produce a file with the flag but no layers. I'll add a separate `extraLayers` field to `Shape` and make the layer emission depend on it. "extra_layers_flag" then has only the flag in its header. A new "extra_layers_flag_with_layers" seed turns on both, and I expect the reader to reject it because the extra layers count as surplus layers. I keep the flag and the layers as separate knobs instead of deriving one from the other, so each combination is reachable. Other seeds using `extraFlag` probably need a look to confirm none of them relied on the layers being emitted along with it.

The reordered seed currently copies `two`. The reader takes layers in file order, so if reordering moves layers with different dimensions, the seed fails for the wrong reason. I'll build it from `n` instead, with layers {2, 2} so both have the same dimensions. It gets one weight, two bones and one influence, so it still has a skin while `reversed` and `foreignInModel` stay set. Tests should pin down three things: the flag-only seed parses, the flag-with-layers seed is rejected, and the reordered seed parses.